Every guarded access to caller memory is its own system call. A single command can pay for several in a row: reading the handle's tags, reading a count, writing the count back, then clearing or filling a buffer. I want a short run of such reads or writes done as one guarded access where the platform allows it. The result must be exactly what doing them one at a time would give: the same number of pieces reported complete, and the same bytes left in memory wherever an unreadable, unwritable or read-only page cuts the run short.

Today this file offers single-range primitives such as CopyOut, Fill and ProbeRead. Each one goes through process_vm_writev or process_vm_readv on our own pid while g_processVm holds, and falls back otherwise. Callers chain them. StoreReply copies the data and then writes the count with a separate WriteI32. CheckHandle copies the tag span, and a command that reads a count does that read separately. Each step is a syscall. The kernel already takes several remote vectors in one call, writes or reads them in order, and stops at the first bad region. The byte count it returns therefore says how far the run got.

So I want WriteOut and ReadIn. Each takes a small array of pieces and returns how many leading pieces completed. WriteOut builds one remote iovec per piece. A piece with a source gets one local iovec. A zero piece (src null) is split into chunks of the shared kZeros block, at most kZeroBlock each. I add up piece lengths against the returned byte count to find how many pieces finished completely. A partly written piece does not count. ReadIn pairs one local and one remote vector per piece. I considered merging adjacent ranges or probing first, but that adds calls or breaks the order-of-failure behaviour. Letting the kernel's in-order stop define the answer is simplest.

The edge cases matter. More than kMaxPieces (4) pieces, or more than kMaxLocal (16) local vectors once the zeros are chunked, falls back to WriteOutEach/ReadInEach rather than being truncated. Empty pieces get no vector but still count as whole, since done plus zero never exceeds the count. If everything is empty I return count without a syscall. EINTR retries. ENOSYS or EPERM clears g_processVm and falls back, matching how the single primitives degrade. Any other failure, such as a bad first page, is treated as zero bytes, so only leading empty pieces count.

Callers then need to use this. The handler-based implementation gets trivial forwarding versions, since its copies are plain memory operations. StoreReply writes data and count in one WriteOut and refuses unless both land. A WriteBackAndClear helper writes the count back and clears the buffer together, and it reports separately whether the count landed but the clear failed. On the handle side, CheckHandle's tag read becomes CheckTags, which takes an extra InPiece so CommandPrologue can read the count in the same ReadIn. Any other call sites that chain guarded accesses still need a look.

Tests should compare the merged call against the piece-by-piece version on the same layout. That means four pages: one no-access page, then a read-only page after it, with the memory before the bad page prefilled. For each case, check that the returned count matches and that every byte before the bad page matches. The cases are:
- all good;
- the first or second piece bad, or running into the bad page;
- a long clear crossing into it;
- a clear too long to merge;
- empty pieces;
- a write to the read-only page;
- three pieces with the last one bad.

ReadIn gets the same treatment against the one-at-a-time reads.